Task and dependency records on a project are plain, untyped JSON objects. Any code can write any key into them through the index operator, and nothing distinguishes a task from a dependency. Tasks and links should be distinct record kinds, each written through one controlled path. Key order must be preserved, because it shows up in dumps and tests.

Right now `neuer_vorgang` builds a `Json::object()` and fills name, start, dauer, fertigstellung and ressourcen with `v["key"] = ...`. `beispielprojekt` returns a `std::vector<Json>`. `Projekt::vorgaenge` and `abhaengigkeiten` are both `std::vector<Json>`, so a task and a link have the same type. Tests and benchmarks also assign fields directly, for example `p.vorgaenge[i]["dauer"] = ...`. I am introducing record types `Vorgangssatz` and `Abhaengigkeitssatz` in core/datensatz.h. Writes go through `setzen`, and reads keep using `operator[]`, so the read sites stay unchanged. I am keeping the JSON representation rather than switching to a struct. The header comment says keys come "in the order of a newly made record", and baseline tests compare exact `dump()` strings, so `setzen` must append new keys in call order.

This file only needs the return types and the local record's type changed and `setzen` calls in place of the assignments. The call sites also need updating: the `Projekt` members, `neue_abhaengigkeit`, the id getters, benchmarks that assign "id" and bump "dauer", and the test helpers. A test should check two things. First, that a new task dumps its keys in the order name, start, dauer, fertigstellung, ressourcen. Second, that a later `setzen("id", …)` appends the id key. I still need to check whether overwriting an existing key keeps its position.